The statements window and the multi-year pledges window each build the same message-position menu, the same print, abort, help and close buttons, and the same status row at the bottom, line for line. The copies have already begun to differ, and any fix has to be made twice. Both windows should share one construction with the same object names, labels and behaviour. Separately, when nobody pledged, the multi-year pledges window should leave its status panel reading "  Printing Status" instead of reporting a finished print.

Right now `TStatementsForm::buildLayout` creates a "Statement message" button with its own `QMenu`. A local lambda adds three checkable actions named `DontUseMessageItem`, `BeforeFinancialsItem` and `AfterFinancialsItem`, wires each one to `MessagePositionClick` with index 0, 1 or 2, and then the form adds a separator. After that come the form's own edit-message actions. The form then creates the print button (set as default), the abort button (disabled), and the help and close buttons. It calls `MakePrintStatusRow(this, "ProgBar")` and gives both status labels a `StyledPanel` frame. `TMultiYearPledgesForm::buildLayout` does nearly the same thing. The only real differences are which edit actions go into the menu and which buttons go into the column.

The cause is plain copying. The fix is to move the shared part into helpers next to the other statement controls. One helper returns the button, the menu and the three position actions, and takes a callback for the position click. The other returns the four run buttons plus the status row. Each form keeps the parts that really differ: its own edit actions, which it appends to the returned menu, its button order, and its layout. I am not moving the whole button column into the helper, because the statements form puts `SaveParmsButton` and `RefreshTotalsButton` into it and the pledges form does not. Keeping the order in each form is simpler than adding parameters for it.

The helpers must keep every object name and label exactly as they are today: "StatementMessageButton", the three item names, "PrintButton", "AbortPrintingButton", "HelpButton", "CloseButton" and "ProgBar". The tests and the help lookup probably find these widgets by name. The print button has to stay the default and the abort button has to start disabled. The `StyledPanel` frame on the two status labels also has to move into the shared code, since both forms stop setting it themselves. The statements form still calls `ProgBar->setValue(0)`, and I leave that in place.

The same copying shows up in the slots. Both `MessagePositionClick` implementations loop over the three actions and check only the chosen one, and the statements form even keeps a `messageItem` switch just for that. A small helper that checks one action out of a list replaces both loops and lets me delete `messageItem`. Both `RetAddComboChange` slots copy `ReturnAddressOf` into `ReturnAddressLines` line by line, so that copy moves into a shared return-address chooser too. I still need to check that every form that uses these slots can reach the new helpers. The pledges source also needs `<QAction>` included once its explicit use of the menu goes away.

On behaviour, `TMultiYearPledgesForm::run` sets "  Finished." whenever the outcome is not `Failed` and the run was not stopped. When nobody pledged, the run is probably empty and not stopped, so the panel claims it finished even though it only showed an information prompt. I will add a branch ahead of that one: when `delivery.run.empty` is true, the panel goes back to "  Printing Status". A failed run still shows its error prompt first, as it does today.

For tests, the existing test where nobody pledged should also assert that `PrintStatusPanel` reads "  Printing Status" after the prompt. The tests that click the message items by name and check the flags should pass unchanged in both windows, and that confirms the names and the one-checked-at-a-time behaviour survived the move.